The error and status messages produced by the core, such as "the file cannot be decoded as MPEG audio", "the file cannot be read" and the save-cancelled and save-failed notices, are fixed English strings. The rest of the interface can presumably be translated, but these messages cannot, so a localized build still shows English whenever a decode, save or split fails. Make these core messages translatable so they show up in the user's language.

Today the pause finder builds its failure reasons with QStringLiteral. That covers the decode-open failure in measureLoudness, the "decoding stopped at %1 ms: %2" message and the "the file cannot be read" case in LoudnessScan::start. These are literal strings that no translation tool can extract. The same pattern runs through quiet snapping, gain/fade, join planning, removed-sections refusal, split convert and the outcome words in save_outcome. Core code does not derive from QObject, so there is no tr() at hand. I want one shared translation context for core messages, CoreText, with a static tr(), included where needed. That beats scattering QCoreApplication::translate calls with ad-hoc context strings. It also keeps identical sentences, like "the file cannot be decoded as MPEG audio" in both pause finding and snapping, or "no section to take out" in both join planning and removal refusal, as a single translation entry.

The .arg() chains stay as they are. Placeholders keep working because tr() returns a QString. Numbers and the mpg123_strerror text are still inserted after translation. The library's own error text stays untranslated, which is fine. Some helper literals in split convert, like the ", " join separator and the "s" plural suffix, also remain QStringLiteral. The "exist%2" trick is hostile to translators and probably needs revisiting later. A test should check that with no translator installed, each message comes out byte-identical to the old English, with arguments substituted correctly.